The handlers sim test for a clock that refuses every end transaction downloads on days 0, 30 and 46. Because of the day-30 run, it never checks what a site meets after a long silence. It should show that clockings served again seven weeks after the first download, with no run in between, are still known as saved and exported once.

Today the test pins the clock, then loops over 0, 30 and 46. It advances by the difference from the previous day, runs subStartComms with a clear, and expects three lines in data/Transactions.txt each time. The day-30 run probably refreshes whatever remembers the saved clockings, so the day-46 run is only sixteen days after the last one. That tells us little about a site that leaves the clock out of the schedule for seven weeks. The other drivers' tests already phrase the case as day 0 and next day 46, so I align this one with them. I keep it as a single test rather than adding a separate seven-week test beside the 30/46 one.

I drop day 30 and loop over 0 and 46. With only those two values, advancing by the day itself is enough: 0 the first time, 46 the second, so the clock ends up 46 days on. That shortcut would be wrong if a third day were added later, so the list should stay at two. I move SCOPED_TRACE before the advance and rename the test and its comment to say "seven weeks". The assertion stays the same: each run's export holds exactly three clockings.